The report-step tests are slow because seeding the report lines writes one row at a time, and each insert is committed on its own. Seeding should be quick so the tests spend their time on the reports, while the rows seeded stay exactly the same.

Right now `TestReportSteps::seedLines` loops `count` times and calls `m_db->exec` with an INSERT into `Bravik..tbRptLines` for each row. Nothing opens a transaction around the loop, so the connection probably runs in autocommit and every row pays for its own commit and flush to disk. With a large `count` that cost outweighs the work the test is actually meant to check.

I'll call `m_db->conn().beginTrans()` before the loop and `commitTrans()` after it, so the whole seed lands in one commit. The row values and the company assignment are unchanged. I'll add a comment saying why the transaction is there, so nobody drops it later. One edge case: if an insert fails partway through, the transaction is left open. I still need to check how `exec` reports failures and whether the fixture's cleanup rolls back or resets the connection. The reports produced by `stepsGiveTheSameReport` should stay identical, because the seeded data does not change.